The dish-performance calculations return their own result-or-refusal wrapper, and their refusals carry a private field enum. The rest of the program uses one shared kind of result and refusal. The performance code should use that shared kind, with fields named by the command line's option names. Then the window and the command line can handle every refusal the same way.

Today CalculateHorn, CalculateSolar and the text readers return Checked<T>. That is a struct with optional value and optional refusal members, and its Field is an enum. The tests reach into it directly with horn.value.has_value(), value_or, solar45.value->maxConcentration and horn.refusal->message. I am replacing Checked with quorvane::Outcome, replacing the local Refusal with quorvane::Refusal, and making Field a string that holds option names such as "freq" and "rms". After that, those member accesses no longer exist. Callers have to test the outcome as a bool, dereference it with * or ->, and get the refusal through Why().

In this test file, HornAt becomes EXPECT_TRUE(horn) followed by returning *horn, or a default HornFigures when the check fails. It must never dereference an outcome that failed. The Solar test keeps its ASSERT_TRUE guard before it uses solar45->maxConcentration and maxConcentration45. The expected figures do not change. The published values 11562 and 46248 and their 0.5 tolerances stay as they are, which shows that only the access path changes and the numbers do not. In the other test, solar's silent value_or fallback becomes an explicit assert, so a refusal fails the test loudly instead of comparing against zeros.